Several declaration editor pages each carry their own copy of the same small helpers: the UTF-8 text helper, the count box width, and similar ones. Because the copies can drift apart, every page should use one shared definition, so the count width and sub-item indent stay the same across the editor.

This page defines its own kCountWidth of 80 and a local text() that wraps QString::fromUtf8. Other pages repeat the same pieces, along with kIndent, latin(), edt() and chk(). The shared page helpers header in kesp::declaration::pages is gaining these as inline definitions, with edt and chk overloaded for QString and const char *. So I am dropping the local copies here. Keeping them alongside the shared names would duplicate them and, if the page pulls the pages namespace in, could make calls ambiguous.

The page still uses text() and kCountWidth, so it has to include pagehelpers.h, probably with using-declarations the way the section III page does, unless it already gets them through the pages namespace. That needs a look. kCaptionWidth, kNameWidth and kRowCaptionWidth stay local because their values differ per page. Behaviour must not change: counts keep a width of 80 and the captions render the same. Mostly the build checks this, with no ambiguous overloads and nothing left undefined.